Moving a file or folder to another file system can lose data if the machine crashes at the wrong moment. The copy is written and renamed into place, and then the source is deleted at once. The copy's new name may not have reached the disk yet, so after a crash neither the original nor the copy may exist. A folder created at the destination has the same gap. The source should only go once the copy's name is on disk. If that cannot be confirmed, the source should stay and the user should see an error.

Today `transferFile` handles a cross-device move like this: it flushes the temp file's data, renames it into place, calls `releaseTemp()`, and then `fs_.unlink(src)` straight away. Flushing the file's contents does not make its directory entry durable. The rename only changes the folder, and that change can still sit in cache when the unlink is committed. In `transferFolder`, a newly made destination folder is filled and its files' sources removed, but nothing makes sure the new folder's own entry in its parent has been written.

The fix is to flush the folder that holds the new name before the source goes. In `transferFile` I flush `extractFilePath(target)` between the rename and the unlink. Either failing goes to the existing `fail(FileOpStep::RemoveSource, src, errno)` path, so the user still gets "Copied, but cannot remove the original…" and the source stays. In `transferFolder`, after a successful mkdir in move mode, I flush the parent. If that fails, I report it as a Create failure and stop before any file moves. When the folder already existed (the EEXIST branch), its name is already durable, so no flush is needed there. I considered one flush at the end of the whole operation, but by then the sources are already gone, which is the very thing to avoid. Flushing only the top destination would also miss new subfolders.

I need a folder-flush call on the file-system abstraction. Some file systems reject fsync on a directory with EINVAL or ENOTSUP. I treat that as success, because there is nothing more to flush there. The fault-injecting test double probably has to pass this call through as well, so it can be logged and failed on demand. Same-device moves are a plain rename with no source removal, so the file path stays gated on `crossDevice`. The folder path flushes on every move that creates a folder, which is probably fine, since folder transfer is likely only reached once the rename has failed.

The test forces EXDEV from `renameNoReplace` on src/ so the copy path runs. It records fsync, syncFolder, mkdir and unlink calls in order and checks the listing and the first error afterwards. The rows cover four cases. First, a single file, where the folder flush must come between the temp fsync and the unlink. Second, a folder, where the parent flush follows mkdir and the new folder is flushed before its file's source is unlinked. Third, a failed folder flush, where the copy exists but the source survives. Fourth, a failed parent flush, where the created folder remains but nothing is moved and a Create error is reported.